Saving a file should never replace a good copy with one that did not reach the disk. If flushing the new contents fails, as it does on a failing disk, the save must report failure with the system's reason, keep the old file unchanged, and leave no temporary file in the folder. At present there is no test that checks any of this.

saveFileSafely writes the new contents beside the target and then puts them in place. The existing test already checks that a failed save gives a reason and keeps the old file when a folder is in the way. What it cannot check is a flush that fails, because a real fsync almost never fails in a test. I still need to look at whether saveFileSafely checks the fsync result and removes its temporary file on that path. It probably needs to do both, and to report the errno text as its reason.

Pointing the code at a bad device would not be portable, so I plan to make fsync fail on demand. The unit tests will link with the linker's wrap option for fsync, which tests/CMakeLists.txt has to set. A wrapper controlled by a static flag then returns -1 with errno set to EIO, and otherwise calls the real fsync. The test sets the flag, saves over a.txt, and clears the flag. It then checks that ok is false, that the reason is "Input/output error", that a.txt still reads "old", and that the folder holds exactly one file, hidden and system entries included, so no leftover temporary file goes unnoticed.